Checking a script is slower than it should be. Every line, and every question and answer line, gets a full width measurement against all the common screens, even though almost all lines are short. The same holds for the near-miss check, which searches each line for the branch and restart markers even when it holds no ">" of either width. Lines that plainly fit on every screen should cost next to nothing, and the checks must still report exactly the same warnings as today.

Today the script walker calls checkWidth for every line. For questions and answers, the caller first strips the leading character with withoutFirstCharacter. checkWidth then always runs lineWidthEm and loops over CommonScreens to collect screens and rooms. For ordinary prose this is all wasted work. Probably the story label's narrowest row, in ems, is far wider than most lines.

My plan is to give the walker a member holding the smallest storyRowEm over CommonScreens, computed once with std::ranges::min over a transform view. That needs the ranges header. checkWidth gets two early exits. The first is cheap: no character is wider than an em, so if the count of UTF-16 units is at most the narrowest row, the line fits everywhere. The second comes after measuring: if the measured width is at most the narrowest row, skip the per-screen loop. For the first exit to count anything useful, checkWidth has to take the raw line and decide about the first character itself. Otherwise withoutFirstCharacter would still build a new string for every answer. So the answer flag now also means "drop the first character", and both question call sites pass line.text and answer.text directly. The count subtracts one for answers. I still need to check that withoutFirstCharacter removes exactly one UTF-16 unit. If it removes a whole code point, a surrogate pair, the count is off by one in the cautious direction, so the shortcut still holds.

The em bound rests on lineWidthEm never giving a unit more than 1.0, which is worth confirming. Tests should cover a line of exactly the narrowest-row length and one just over it, and an answer whose raw length is one over the bound. The warnings must match the old ones exactly. In the near-miss check, a scan for any angle character before the marker searches skips most lines the same way.